The source tree keeps widgets, dialogs and app code side by side, and tests and benches include headers such as "RadioGroup.h", "slowrec.h" or "recbitsamp.h" by bare name. That hides which layer a header belongs to, and it relies on flat include paths. Every include should name its area (ui, dialogs, app), and the test sources should be consistently formatted.

The dialog test for the slow-record and bit/sampling dialogs includes "RadioGroup.h", "recbitsamp.h" and "slowrec.h" as if they sat in one flat directory. Once the headers live under area folders, those bare includes only resolve if every directory is on the include path. That is the ambiguity I want to remove. I am writing the paths out as "dialogs/recbitsamp.h", "dialogs/slowrec.h" and "ui/RadioGroup.h". I am not adding more include directories, because a qualified path says where a header lives. The same change applies wherever these headers are pulled in: the dialog sources themselves, the mixer, analysis and recording tests, and the real-audio bench, which also picks up "app/main.h". Each of these needs the same edit, or the build breaks. Any build files that list per-directory include paths probably need a look too.

With the includes moving, I also reorder them alphabetically by path, so the "ui/..." lines sort after "model/" and "mixer/". I run the formatter over the touched tests. That rewraps the ModalDriver<TOKBottomDlg> constructor calls and a few long QCOMPARE and QVERIFY lines, and none of that changes behaviour. The existing assertions on SlowRecTime->ItemIndex() stay as they are. Whether the tests compile and still pass shows that the new paths resolve.